Both ways of running zuvarin should react to SIGINT and SIGTERM the same way: end the event loop, then stop the server just as a normal quit does. Today the desktop build has its own hand-made signal catcher that sets process-wide handlers and never gives them back. The headless build does the shutdown work inside the signal callback, so that work does not run when the loop ends some other way. Signal handling should follow one pattern on both main queues, and shutdown should happen in one place, after the loop ends.

Right now runWithWindow builds a local TerminationSignals object. It opens a socketpair, keeps the write end in a function-local static, and watches the read end with a QSocketNotifier that calls QCoreApplication::quit. It also installs a sigaction handler for SIGINT and SIGTERM that writes one byte. Nothing in it restores the earlier handlers or closes the descriptors. That static write end also means only one instance can work, and nothing enforces that. runHeadless instead asks AsioMainQueue::onTerminationSignal for a callback, and that callback calls delegate.applicationWillTerminate() and then queue.stop(). The headless teardown therefore lives inside the signal path, and it is skipped whenever queue.run() returns for any other reason.

QtMainQueue now gets its own onTerminationSignal, matching the Asio queue. It calls the handler on the main thread and gives back the earlier signal handling when the queue is destroyed. That lets me delete TerminationSignals completely, along with the cerrno, QSocketNotifier, sys/socket.h and unistd.h includes that only it needed. In the window I register a handler that just calls QCoreApplication::quit(). The code after the loop then stops the server the same way a quit from the menu does, so I don't add a second teardown path. For headless I make the handler nothing more than queue.stop(). I call delegate.applicationWillTerminate() once, after queue.run(), and before the poll rounds that flush queued lines and callbacks. I register the handler before the AppDelegate is built, so a signal that arrives during setup still has somewhere to go.

There is one edge case. applicationWillTerminate now also runs when startWebServerOnPort fails and the loop never runs. I expect stopping a server that never started to do nothing harmful, but AppDelegate still needs a look to confirm it. The headless lambda only captures the queue, and that queue outlives the call, so no reference can dangle. In the window, the handler is owned by the queue, and the queue is created before the delegate and the window. Its destructor restores the signals as the function exits.

The QtMainQueue tests have to pin down the contract I rely on. A SIGTERM raised on the main thread and a SIGINT raised from another thread both reach the handler on the main thread, in the order they were raised. After the queue is destroyed, the SIGTERM disposition must be back to what it was before, and while the queue watches, it must be different. The header should also say that only one queue watches the signals at a time.